Saving a workbook with many sheets, drawings or other repeated parts gets very slow, and the time grows much faster than the part count. Large files should save in time roughly proportional to their size, with exactly the same entry names as today.

For every part that can occur more than once, generate_filename_in_zip__ asks the parent's get_child_sn. Unless an override answers first, that call walks the whole tree from the workbook part through generate_overall_order just to count the earlier parts of the same kind. Each name therefore costs a full walk. already_saved__ also scans every saved part in a loop. The free-name loop restarts from the same number every time, so a stem with many parts probes all the taken names again. Each of these is quadratic. My plan is to take one depth-first walk, collect_overall_order, on the first multiple part of a save and keep it in a part_order_t. That walk records each part's place among parts of its kind.

The order is passed through get_child_sn, and the worksheet, workbook and worktable overrides forward it to the base. The base answers from the map and falls back to the old walk for a part created after the order was taken. I am not copying the order into each override. I also need to check that the walk's numbering, which starts below the workbook part, matches generate_overall_order. Saved parts go into a set, and their data buffers into a map, for direct lookup. This drops the is_same_as check, so I still need to see who relies on it. The name search resumes per stem, extension and start number. That works because entry names only accumulate during a save. save clears all of this state. Tests should check that the entry names stay unchanged on a workbook with many sheets and drawings, that a part created mid-save is still numbered, and that parts sharing one buffer are saved once.